The benchmark can only time copies of itself as child processes. The floor it compares against, `iconv -f CP932` on the same file, should be measured the same way, in a fresh process with its peak memory and times counted by the system. That way the comparison is fair. It has to find a program by name on the search path and ignore output that is not the benchmark's own figures.

Today runChild builds argv from QCoreApplication::applicationFilePath() and calls execv on it. It reads the child's stdout through a pipe, reaps the child with wait4 to get its rusage, and parses each key=value line into r.v. That only fits the benchmark re-running itself. For the floor I need the same fork, pipe and wait4 path around an arbitrary program. So I'll generalise it into runProcess(program, args) and keep runChild as a thin wrapper passing applicationFilePath(), so existing callers don't change. Switching to execvp lets a bare name like "iconv" be found on PATH. For an absolute path it behaves like execv, so the self-run is unaffected.

The catch is output. iconv writes the converted document to stdout. Any of those lines containing '=' would become bogus figures. So I'll add a quiet flag that discards the text after reading. I still have to read the pipe to the end, because a child writing a large file would block on a full pipe and never exit. Redirecting to /dev/null in the child would also work, but dropping the text keeps the code path identical for both uses. A check worth making is that a quiet run yields no parsed keys while its peak memory and times still come through. A missing program still ends in _exit(127), and how the caller treats that still needs a look.